Right now a caller holding a raw Windows executable has to know in advance whether it is PE32 or PE32+ and build the matching disassembler by hand. There is nothing that takes the bytes and picks the flavour on its own. I want a single entry point that reads a buffer, recognises 32-bit versus 64-bit PE images, and hands back the right instruction program. When the image has nothing worth disassembling, for example only a resource section, it should say so with a clear status instead of failing obscurely.

Today the tests create a Win32 disassembler directly from a flag that says whether the image is x64. ReadHeader then checks the header, and type() reports WIN_32_X64 or WIN_32_X86. That works because the caller already knows the flavour. A patching tool fed arbitrary files does not know it, so the choice has to come from the image itself.

I plan a detection routine, DisassembleElement, that takes a pointer and a size_t length and fills a unique_ptr<InstructionProgram>. It returns a status: kPatchOk on success and kNoDisassembler when no disassembler fits. It probably tries each PE flavour's header check in turn. That seems better than making callers parse the optional-header magic themselves, because ReadHeader already holds the checks in order and reusing it keeps detection and disassembly consistent. It goes in its own header so the tests and later callers can include it. I still need to check whether InstructionProgram exposes a kind() accessor that reports the executable type, and add one if it does not.

The edge case I care most about is a structurally valid PE whose only section is ".rsrc". The header parses, but there is no code to disassemble. Detection should return kNoDisassembler and leave the program pointer empty, not produce an empty program. The test is data-driven over basicImage(false), basicImage(true) and the resources-only variant. It pins down both the returned status and the program's kind, using UNKNOWN when no program comes back.